The Merkle tree benchmark currently also times the check of a whole proof bundle: the witness's checkpoint signature, the line's inclusion proof and the record's own Ed25519 signature. Now that the verifier builds the tree while it reads a log and checks checkpoints, those figures belong with the checkpoint benchmarks. There they can also show the tree's cost against a whole verification. This file should cover only the tree itself: building it over many lines and generating one inclusion proof. Its header comment should say where the other figures now live, and it should carry no dependencies it no longer needs.

Today this benchmark file has two jobs. It measures the tree itself: building it over 100,000 lines of about 2 KB, reported as ns_per_leaf and tree_over_ed25519, and generating one inclusion proof from the leaf hashes. It also has BM_CheckProofBundle. That benchmark builds a tree and a proof for index 54321, signs a checkpoint with a witness key made from a fixed seed, then in its loop opens the checkpoint with open_checkpoint, runs verify_inclusion and does one verify_signature for the record. To do this the file pulls in note.h, encoding/ed25519.h and cstring, the last only for the memset on the seed.

The verifier now does checkpoint work of its own. LogVerifier can hash each complete line, up to the first line it leaves unread, into a TreeBuilder when VerifyOptions::tree is set, and it keeps the roots at the requested tree_sizes. The command line gains checkpoint subcommands and --checkpoint and --witness. So the natural home for timing a bundle check is a benchmark next to that code. The header comment I am writing points to checkpoint_bench.cpp. That file can also measure the tree's cost against a full log verification, and this file cannot do that honestly, because it only knows about hashing. I could keep BM_CheckProofBundle here and add the new benchmarks beside it. But that would split the checkpoint figures across two files and keep this one tied to the note and signing code. Instead I am moving it.

What changes here is small. I delete BM_CheckProofBundle and its registration, and drop the three includes that only it used: cstring, encoding/ed25519.h and verifier/note.h. I keep merkle.h, sodium.h and the rest, since the tree benchmarks still use them. The header comment now describes only the tree build and proof generation, and it says that the tree-versus-verification figure and the bundle check are in checkpoint_bench.cpp. It still states that the file prints figures and asserts nothing about time. I should probably confirm that nothing left in the file uses std::memset or a velm::Signature type. The remaining benchmarks probably use lines(), kLines and TreeHash, and those stay.

For the other side, the moved benchmark should keep its correctness guard. SkipWithError fires if the bundle fails to verify, so a broken signature or proof shows up as an error, not as a fast number. The build files probably need the new benchmark source listed. A check worth having is that both benchmark targets still compile and run, and that the bundle benchmark, in its new file, reports proof_hashes for the 100,000-leaf tree without erroring.